Password error messages in the change-password sheet, the password prompt and the locked vault pane show up only as red text. A screen reader does not announce them, and the field they refer to does not describe the error. Make each error an announced alert tied to the field it is about, so users without sight learn why the attempt failed.

Today the change-password sheet builds its error as a plain label from SheetStyle::error. After a refused change it sets the text, shows the label if the text is not empty, and calls selectForRetry on either old_ or new_. The old field is picked for a wrong current password or an empty reason, and the new field for anything else. Nothing links the label to that field, and the label carries no alert role. I want a shared error widget, FieldError, that exposes itself to accessibility as an AlertMessage and puts its text into the accessible description of a given PasswordField. The prompt sheet and VaultDetail each have one fixed field, so they pass it at construction. This sheet's target changes per failure, so I construct it with no field and call setField just before setText. That order lets the description land on the right field. The header's error_ type changes from QLabel to FieldError.

One edge case matters. When the target moves from old_ to new_ between attempts, the previous field should probably lose the stale description, and I need to confirm setField handles that. Tests should check four things. The pane's error label reports the AlertMessage role. The unlock field's accessibleDescription equals err.wrongPassword. In the sheet, oldField carries the wrong-password description and newField does not.